Anything drawn into a window through a device context obtained with getDC is lost when the context is released. Nothing moves those pixels to the window itself, so drawing never becomes visible. The host needs a way to receive a window's drawn surface when its DC is released, so that drawing shows up on screen.

Today this file keeps registered callbacks in one Providers struct behind a mutex. It holds a screen provider, a window-surface provider and a foreground-window provider. All of them read: the window provider hands out a window's pixels, but nothing carries pixels back. releaseDC only removes the handle from the table, so whatever was drawn into the context's surface is dropped. I want a matching write-side hook. It will be a WindowSurfaceWriter stored next to the others, set through setWindowSurfaceWriter and invoked by writeWindowSurface(HWND, const Bitmap&).

As in the read path, I copy the std::function while holding the lock and call it after the lock is released. That keeps a slow or re-entrant host callback from holding the mutex, and a second setter call cannot race the call itself. With no writer registered the call does nothing, so headless use keeps working.

releaseDC has to change too. After the table removal succeeds, it calls the writer, but only for Window contexts that have a surface. Memory DCs and a mismatched window still return 0 before that point.

Tests should pin down four things. The writer receives the exact bitmap drawn through getDC and sees the right HWND. It is not called when releaseDC fails. Nothing breaks when no writer is set.